The hotkey setting refuses some combinations outright as reserved, such as key 12 with Command or Space with Control, even when a user deliberately wants them. Users should be free to record any combination, and nothing should silently block it.

Today `isReserved` matches a fixed set of combos on exact key code and exact modifier bits. Key 12 with Command alone counts as reserved, but adding Shift makes it allowed. Space with Control counts as reserved, but adding Option makes it allowed. That exact-match rule is arbitrary from the user's side, and a fixed list cannot keep up with what the system or other apps claim. I would rather drop the reservation concept entirely than extend or loosen the list. If registering a combination fails, that failure can be reported where it happens.

Removing `isReserved` means its test goes too. Callers, probably in the recorder or settings validation, still need a look so nothing references it afterwards. The remaining tests for `displayString` and `fromEventFlags` stay as they are, since the formatting and flag parsing do not change.